On the driving-licence application sheet (FisaPermis), the birthplace line ("Locul nasterii: judet(sector)") and the domicile line ("Domiciliul: judet(sector)") begin further left than every other unindented line of the applicant's part. Those others begin at 1590. These two captions should line up with them at 1590. Each caption must still end before its box. Where the text is wider than the room between the line's left and the box, it should be squeezed into that room rather than overlap the box, so the printed sheet matches the paper form.

Right now the two captions are plain `L` labels placed at 1410 and 1440, while Numele, Data nasterii and the rest sit at 1590. `L` gives a label only its left, top, text and kLabelFont, with no width. That is probably why they were moved left: starting at 1590, "Locul nasterii: judet(sector) " likely runs past 4380, where box 7 begins, and "Domiciliul: judet(sector) " past box 10 at 4020. Simply moving them to 1590 would risk text running under the boxes.

`Label` already accepts a width as a fifth argument, and the shared line builder uses that width to condense a first caption into its room. So I'll add a small `LTo(left, top, text, boxLeft)` beside `L`. It passes `boxLeft - left` as the width and lets the label machinery condense the text when it doesn't fit. I'm not rewriting this page's items with `AddLineAt`. The page is a flat constexpr `kItems` table of L/F/Under entries, and converting two rows to vector-building calls would break that style. `LTo` keeps each row's numbers readable and leaves the box and underline entries at their current coordinates.

Only these two rows change. The other captions keep `L` and their positions. A test should check that the first word of each unindented line (Numele, Data, Locul, Domiciliul:, Cod) starts at 1590. It should also find the "judet(sector)" word on the 6030 and 6690 lines and assert that its right edge is at or before 4380 and 4020 respectively, converting twips to millimetres at 56.7.